A single handle owner currently treats both null and INVALID_HANDLE_VALUE as "no handle". That hides which failure value a given Win32 call actually returns. File handles from CreateFileW and similar calls should be held by an owner that only counts INVALID_HANDLE_VALUE as empty. Other handles, such as events, should only count null as empty. Each call's failure should then be checked against its own convention.

Today unique_handle accepts either null or INVALID_HANDLE_VALUE as empty, and its test says so. That is loose. CreateFileW fails with INVALID_HANDLE_VALUE, while calls like OpenEventW fail with null, and one owner for both cannot tell a wrong check from a right one. I am splitting them: unique_hfile takes file handles with the INVALID_HANDLE_VALUE convention, and unique_handle keeps the null convention. In the crash report database, the partial annotations file opened with CreateFileW in finish_report and the handle returned by open_unlinked_file in read_annotations both become unique_hfile. The existing checks such as `if (!file)` and reset keep their meaning.

Every holder of a CreateFileW result has to move over. That includes staged_transaction's create_file_for_writing and open_file_for_reading, the transaction_road overrides, the install hooks, the host boot identifier reader, and tests that hold files open. open_unlinked_file's return type probably needs changing as well, and I still need to check that. The test should pin down two things: a missing file opened through unique_hfile is not valid, and a missing event opened through unique_handle is not valid. Default-constructed instances of both types should also be empty.